When Keep Versions is on, nothing in the file list shows that an archive has older versions kept. A user cannot tell, without opening Restore Version, whether there is anything to restore. The archive cell's tool tip should say how many older versions are kept.

Right now data() handles DisplayRole and ToolTipRole together, so the tool tip is just CellText, the full text of a cell that may be too narrow to show it. I want the archive column's tip to carry one more line, but the model should not know about kept versions or the file system. So I'll give the model an optional callback, set by the app, that returns a note for an entry, with empty meaning no note. A new ToolTipText appends "\n" plus the note only for kColumnArchivePath, and only when the callback is set and returns something non-empty. Other columns, and the display text, stay as they were.

The app wires the callback to KeptVersionsNote. That is asked each time the tip shows, so it stays current without caching. The scenario test should keep versions, Back Up All, and check that the tip ends with "\n1 older version kept (Restore Version...)".